Older data files can hold two live accounts with the same name, and they share one transfer category. Renaming one of them today renames that shared category, so the other account's transactions, splits and import rules silently switch to the new name. Renaming should give the renamed account a transfer category of its own and move only its own rows, leaving the other account untouched. Separately, users can choose or hand-make categories with names the system reserves for its own use, such as the split marker. These should be refused with a clear reason.

Today RenameTransferCategory works only from account names. It collects the live CATEGORY rows whose TYPE is the old bracketed transfer name. If a live row with the new name already exists, that row takes over the old rows' uses and the old rows go. Otherwise the first old row is renamed. This is fine when one account owns the category. When two live accounts have the same name, though, they share the category, and the rename drags the other account's PERSONAL rows and anything else pointing at that CATID over to the new name. The function cannot tell the two accounts apart, so I need to pass the renamed account's id in as a new accountId parameter. The caller in the account-update path has to supply it.

With the id available, I check ACCOUNTS for any other live account, using ACCOUNTID IS DISTINCT FROM ? so a null id still compares sensibly, whose transferName equals the old one. If there is none, the existing merge-or-rename path runs unchanged. If there is one, the old category must stay exactly as it is. The renamed account then needs a target. I reuse the first live category of the new name if one exists, ordered by CATID through the same live query. Otherwise I insert a fresh row with new unique ids for CATID and FITID, TYPE and CATEGORY set to the new name, TYPEMAIN of transfers, DELETED 0, DIRTY 1, and MODIFIED from the clock. For each old CATID I then update PERSONAL, PERSONALSPLIT and IMPORT, but only rows whose ACCOUNTID is the renamed account, setting both CATID and CATEGORY. I commit and return early.

I considered splitting the category in the general path as well, but merging is still right when the name is unique, and keeping the shared case separate avoids touching that behaviour. IMPORTRULES has no ACCOUNTID filter I can rely on here, so the rules stay on the old category, which the other account still owns. The existing guards still come first: nothing happens when the names match or the new name is the empty "[]".

The second need is reserved names. LiveCategoryName only returned nullopt when the CATID was missing, so callers could not say why a choice failed, and a coded CATID such as the split marker passed straight through. I'm adding an optional out-parameter `why`. It gets a refusal when either the trimmed CATID or the stored category name passes IsCodedName, or "The chosen category does not exist" when no live row is found. A new CodedNameRefusal builds one message, with the name cut to 40 characters, so every place says the same thing. HandMadeCategoryRefusal also refuses a type or category that is a coded name, before its group checks. Callers of LiveCategoryName need a look so they can pass `why` and show it. Split saving and category lookup by name elsewhere probably want the same guard.

Edge cases I need to handle: the other account could be soft-deleted, so only live accounts count. The rows that move are only those naming an old CATID, and rows of the other account keep their CATEGORY text as-is, even when it is null.

For the test, I set up a second live account named like an existing one, with a PERSONAL row on the shared CATID, and rename it. I then check that the shared category row is unchanged and that exactly one live transfer category with the new name exists. The renamed account's row should point to it with the new text, the other accounts' rows should keep T1 and their original CATEGORY, and IMPORTRULES should still name T1.